The delay router's mix-mode test works out its expected output by running the two reference delay lines in the same arrangement the router should use. That makes it a copy of the router's logic. If the copy and the router share a mistake, the test still passes, and it never states what each mode should sound like. It also names modes by raw integer. I want each mode's test to say plainly which line is heard, on which side, when, and how loud, using the named mix modes, and to keep the case outside the list covered.

Right now `expectedWet` takes a mode number and rebuilds the router's behaviour by hand. It runs `reference1` and `reference2` in parallel and averages them, or chains them in one order or the other, or keeps one side from each. Then `combinesTheLinesAndKeepsBothRunning` compares the router's output to that, sample for sample, over two 400-sample blocks of noise. On noise the only thing it can check is agreement with the reference. The switch encodes the same decisions the router makes, so an error in the spec would appear in both places. A failure would also give a reader no idea which routing was wrong.

I want an input whose answer I can write down from first principles, and that is an impulse. I give the two lines different whole-sample delays, 441 and 882 samples, which are 10 and 20 ms at 44.1 kHz. I give them different gains, −6 dB and +6 dB, with no feedback and high damping cut-off. Then a full-scale impulse comes back from each line as a single sample at a known position. Its size is tanh of the input, because the line saturates on the way into memory, times that line's gain. The echo's position then tells me which line produced it, its channel tells me the side, and its level tells me the order.

The expected levels come out like this. Parallel gives both echoes on both sides, each halved. Serial gives one echo at 1323 samples with the second gain applied to tanh of the first line's output, and reverse serial swaps the gains. Each solo gives only its own line's echo. The stereo splits put one line on the left and the other on the right. The mode outside the list, 7, should pass the wet signal through unchanged, which is the impulse itself at sample 0.

I keep the table of cases as data with the named `MixMode` values and add a `PrintTo` so that failures read "mix mode N" and not raw bytes. After checking every expected echo within 1e-3, I zero it out. Then I require the rest of each channel to stay below 1e-3. That catches a line that should have been silent but leaked through, which matching only the echo samples would miss. Reading at whole-sample delays should leave only rounding.

The old test also showed that lines keep their state across blocks. I keep that by feeding the impulse in `maxBlock`-sized blocks over a buffer of `3 * maxBlock`. This only works if the blocks are shorter than the echo delays and the buffer is longer than the serial echo at sample 1323. I still need to confirm that against the value of `maxBlock`. Building the rig needs the second line's level set through the constructor and the first through `setAmpDecibels`, then `prepare`, then `configure` of both lines' times. I should check that this order leaves the levels in place.

The router's types now seem to live in `qlon`, since the GUI code elsewhere is moving into `qlon::gui`. So this test file needs `using namespace qlon` to name `MixMode`. `expectedWet` goes away, along with the integer `Range (0, 8)` instantiation. The new parameter list covers all seven named modes plus the one outside.